Today the doctor learns when Steam last started the game only under Proton. On Windows it has no start time, so it cannot tell a player who has started the game since installing but got no host's log. That case usually means an antivirus removed or blocked dinput8.dll, or a different copy of the game was started. The doctor should warn about it on Windows too, with no mention of wine, and report the time in its JSON output.

Right now Diagnose gets Steam's data only through the optional SteamLaunch, and that is present only when Proton runs the game. So the LastPlayed comparison only happens under Proton. On Windows the doctor has no start time at all. Steam keeps LastPlayed in localconfig.vdf on every system, so the tool can find it there. I'll add a lookup that reads it from the folder, plus a separate optional int64 lastPlayed parameter to Diagnose, defaulted like steam and heroic so existing callers still compile. DoctorReport gets a lastPlayed field that both formatters can use. I keep it separate from SteamLaunch because a SteamLaunch means "Proton runs this game". Putting one on Windows would bring in Proton and wine wording. Under Proton, steam's own time stays the source, and the new argument is for the non-Proton case.

InstallRequest needs the field too so install can pass it through. The state harness should stop treating Steam's time as meaningless without Proton. A test should pin down several things on Windows. A start after the install with no host's log gives a warning about antivirus, another copy, and "Manage, Browse local files", and the exit status is 1. An earlier start, no start, or a log of that start gives no warning. The JSON should carry lastPlayed, or null when there is none, and proton should be null. The text should never mention wine.